When the user switches to a different camera while the video engine keeps running, the view can briefly count a picture that still belongs to the previous camera as the new camera's first frame. The screen is then revealed too early and shows the wrong camera's image. After a switch, the new camera's view should stay black until a picture from its own stream arrives, so users never see stale footage presented as the camera they chose.

Today recordRenderedFrame ignores frames from an old player generation, or while the supervisor is closing or sleeping. Any other rendered frame moves the state forward as the camera's first picture. When loadCamera runs for a new selection in the same engine, playerGeneration_ stays the same, so a frame the engine is still drawing from the old stream passes the generation check and counts as the new camera's. The mpv fileLoaded event is the point where the new stream's headers are in, so frames after it belong to the new camera.

I will track two things: whether this engine has ever reported fileLoaded, and whether a newly selected camera is still waiting for its load. loadCamera sets the waiting flag only for CameraLoad::newSelection, so a reload of the same camera still accepts frames at once. fileLoaded clears the wait. I gate on the engine having reported a load because if fileLoaded never arrives, waiting on it would leave the view black forever. startPlayer resets the reported flag with each new generation. I must not reset the wait there, because loadCamera probably runs after the start and sets it. Both flags go in the header next to awaitingNewCamerasPicture_. Tests should check that after a switch a frame before fileLoaded is ignored and one after it counts, that a same-camera reload is not held back, and that a fresh engine still counts the first frame.